During a search with the Internet check on, the window can stop responding to its own events for the whole length of a long page of links. As long as each check's answer arrives quickly, the stop key is never looked at and the window does not repaint. ESC and repaints should be served every few tens of milliseconds however the answers come in.

Today `await` looks for the answer, lets the client run for `kCheckPollInterval`, then looks again. It returns at once if the answer is there, and it asks `panel.pollStopRequest()` only when both looks came back empty. With the requests already under way, each answer often arrives within one run, so the panel is never polled. A page of many links then keeps the event loop starved until the page ends.

I want the poll to depend on time, not only on whether an answer was missing. I will keep a `lastPoll_` time point on the session and poll whenever no answer came or `kCheckPollInterval` has passed since the last poll. That way a fast answer still gives the window a turn now and then. I also split the run slice (`kCheckWaitSlice`, 20 ms) from the poll interval (40 ms), so a waiting check still polls every slice.

A stop found even after an answer arrived wins: the check is stopped and every request is cancelled. `forget()` resets `lastPoll_` to now, and the default-constructed value makes the first check poll at once. The header comments need updating too.

A test should run a search against a server that never answers and press ESC. The search should end well before the requests' time-out, and a timer in the window should keep ticking while the requests wait.